Pasting plain text from the system clipboard into the flex editor panel does not give a usable text object. What is wanted is a pasted text shape that holds the clipboard text exactly, one entry per line, and is sized once to fit those lines at the default font. After that it should stay freely resizable, not locked by auto-sizing, so the user can reshape it like any other drawn text.

The panel's PasteFromClipboard is what I need to extend, and I still need to look at how it currently treats a clipboard that holds only plain text. The host exposes ClipboardText, which I can override in a test host. When the text path builds a TFlexText, the natural shortcut would be to turn AutoSize on and leave it on. But with auto-size active the width and height properties probably become read-only, and the shape then snaps back whenever the text changes. So I intend to do the opposite: compute the auto-size extent once, as if AutoSize were true, and then turn it off so WidthProp and HeightProp lose psReadOnly. The text should be set unchanged, CRLF included, so GetText round-trips and TextProp splits it into lines.

A test should paste a two-line string that mixes Cyrillic and Latin, split by a CRLF, and check several things: exactly one object ends up selected and it is a TFlexText, TextProp has two entries, and GetText equals the input. It should also check that AutoSize is false and that the size matches a probe shape given the same text with auto-size on. The height has to exceed two lines' worth, 2 * 13000 units, and the size properties must not be read-only. The test needs the control and shape classes registered, and a client area of 800 by 600.